Ghost files record the track under their own track key, which is a separate identity from the name that records use for the same track. Ghosts should be labelled and looked up by the track's records name, so that exported, stored and imported ghosts all agree with the records.

Right now, ExportGhost sets the label's track to TrackKey(track). GhostStore::write labels with ClipGhostName(TrackKey(track)). ImportedGhostIndex::fastest compares each header's label.track against TrackKey(track). So every ghost carries a derived key rather than the name the records system uses, and the two identities can drift apart. I want the track string these functions receive to be the records name itself, and to use it as is.

I could swap TrackKey for a call to TrackRecordsName inside each function. But that would convert a value the callers probably already hold, and it would keep the conversion scattered across the ghost code. So I take the argument directly: in fastest the key becomes a reference to track. I drop the track_key.h includes and update the format comment to point to TrackRecordsName.

I still need to check that every caller of ExportGhost, fastest and GhostStore::write passes the records name. Ghosts already written with the old key will probably stop matching wherever the two names differ.

A test should export a ghost and then find it through fastest using the same records name. It should also check that the label GhostStore::write produces carries the clipped records name.